Nothing outside the e-mail list window learns when its list has been rebuilt, whether after a mail check ends or after a command changes records. Other parts of the program and the tests need a reliable signal after each rebuild so they can react or check the result without polling.

The list class already lets callers swap in behaviour through setters: hooks, the viewer launcher and the error box, each kept in an std::function member. RebuildList runs at the end of a check or after a command changes records. Its last step hides the window when HideWhenEmpty is set and the model has no rows, and then it returns without telling anyone. I want a matching setter, setRebuiltHandler, that stores a callback in a new m_rebuilt member. RebuildList calls it as its final act, after the hide decision, so whoever listens sees the finished state.

I'm not putting this into the fixed array of five hooks. Those look like user-configured actions, and growing the array would change its meaning. The callback may be unset, so the call has to be guarded. A test should install a recording handler and check that it fires once per rebuild, including a rebuild that ends by hiding the window.